The preview pane tests keep two identical copies of the loop that waits for the pane to go idle. The standalone preview test also carries its own silent toolkit stub, which duplicates the shared window test support. These should be folded into the shared test support, so that a change to the wait, such as its timeout, only has to be made once.

Right now the standalone preview test and the window-based preview test each have a Settle() of their own. Each one pumps the event loop in 20 ms slices, checks pane_->Busy(), sleeps 2 ms between checks and gives up after five seconds. The standalone test also defines a NoDialogs toolkit that quietly drops messages and returns an empty folder. The shared fixture already has a toolkit that records messages and answers folder choosers from a queue, and an empty answer there counts as a cancelled dialog. For this test that behaves the same as the stub. I'll move the loop into the shared support as a free function that takes a const PreviewPane*, so either test can use it. Neither test needs to inherit a fixture for that.

The header only needs a forward declaration of PreviewPane, and the .cpp pulls in the QElapsedTimer, QThread and preview_pane includes. Each test keeps a thin Settle() wrapper, so callers like Show() stay the same. While I'm in there, I'll drop the WriteSettings parameters, which probably no caller overrides. That still needs a check. The semantics of the wait must not change: the same five-second limit, and false on timeout.